The executor ordering tests seed their people by deleting every Emasculador row and inserting fresh ones. This bypasses the campaign builder's own executors. The seeding should instead rename the executors the builder already creates, so each test works with realistic data. A new test should also cover the ordering of the hybridisation form's executor combo.

Today PeopleAsExecutors returns a list of statements: a DELETE FROM Emasculador followed by one INSERT per name, with ids 1, 2, … and placeholder usua, dupd and cmaq values. Each test loops over that list and runs every statement. Wiping the table throws away whatever the campaign builder set up. Any other rows that point at those executors may then refer to rows that have been replaced, and the filler columns are not what the builder writes. I would rather have the builder create as many executors as there are names by setting Options.Executors to PeopleNames.size(). Then one UPDATE … SET nome = CASE id WHEN … END can rename ids 1 to N in order. This depends on the builder numbering its executors from 1. That probably holds, but I still need to confirm it.

Apostrophes still need doubling, because O'Brien is one of the names. Every caller has to switch from looping to a single Exec. That covers the EmasculadorNames report test and MainRoutines' executor list test, which now builds its campaign from options. The new Hibridacao test opens the flower registration form with the statement as its setup. It should check that id_emasculador lists the items exactly as in PeopleInOrder.